In the bank/warehouse manager, searching by character name goes wrong when a deleted character and a living one on another account share that name. That happens when a character is deleted and someone on another account later takes the name. The search must land on the living character's account, not the deleted one's. It must also keep showing that account even if the characters change after the search. Otherwise an operator can edit the wrong account's warehouse without any warning. The database tests should cover this case. The skill-memo test's whole-table comparison should also really detect changes to other rows.

When `Tbankmanager` searches by the name in `edt1`, with `chk1` unchecked, it has to map a character name to an account. Names are not unique over time. A row with `deleted=1` can keep the name while a newer row on another account carries the same `Name` under a different `UniqueName`. If the lookup just matches `Name`, it can pick the deleted character's account. If the grid query matches by name again when it reopens or refreshes, the result can also move to a different account after the search.

What I want pinned down is this: the search fixes on the account of the living namesake at the moment of the search. After that, `qry1` stays on that `AccountID` no matter what happens to the character rows. The fix probably belongs in how the search resolves the name: filter out deleted characters and use the resulting account ID, rather than carrying the name through. The lookup code still needs a look to confirm where the name is used. I prefer keying the query by account ID over adding more name-based filtering at refresh time. Name-based filtering would still break once the names shift again.

The test sets this up in the existing fixture. It marks ID 2 (白露, account 1) deleted and inserts a copy on account 2, with `UniqueName` suffixed so it does not collide. Then it searches by name. Next it undoes the world underneath: it deletes the account-2 copy, which needs the derived-table trick because MySQL won't select from the table being deleted from. Then it revives ID 2. After that the test asserts that no messages were raised, that exactly one record is shown, and that its `AccountID` is still 2. A naive re-query by name would now find account 1, so this case catches both failure modes.

While here, the skill-memo test compares `Value("CHECKSUM TABLE ...")` before and after. `CHECKSUM TABLE` returns the table name as its first column and the checksum second. If `Value` returns the first column, that comparison is probably always equal and proves nothing. I'll use a dedicated `Checksum` helper on the admin connection that returns the checksum column. That helper has to be added in the admin fixture code. Both call sites in `SkillMemoEditsSkillsOnly` switch to it.